Sealing a large message is slow and needs far more memory than it should. The last pass's ciphertext text is kept twice, once in the message window and once in the pass result, and a third copy is then built with the digest in front. On top of that, nothing else happens while the ciphertext digest is being computed. Sealing should finish sooner and with a lower memory peak on big inputs. The window must still end up with exactly the same digest-plus-ciphertext text and envelope as it does today, and failures during sealing must still surface as they do now.

Right now `WindowPasses::Passed` converts each pass's bytes to text in `result_`, clears the window, and then hands the window a copy of `result_`. After the last pass, the window and `passResult` both hold the full ciphertext text. `Seal` then computes `CiphertextDigest` on the calling thread, builds `digestAndCiphertext` by appending the digest and `passResult`, sets that into the window, and finally builds `EnvelopeOf(digest, *bytes)`. So the ciphertext exists in three large strings at once, and the digest, the concatenation and the envelope all run one after another.

To cut the duplicate, `Passed` will move `result_` into the window instead of copying it. After that, `passResult` is probably empty whenever at least one pass has run, so `Seal` has to read the last result back from the window through `PeekMessageText`. It falls back to `passResult` only when `passCount` is 0. I need to check that nothing else reads `result_` or `passResult` after `Passed` and expects the text to still be there. For the timing, I start the digest on a `std::jthread` and meanwhile build both outputs. `digestAndCiphertext` gets `DigestLength` placeholder characters followed by the ciphertext, and the envelope comes from `EnvelopeOf({}, *bytes)`. After the join, I copy the digest over the placeholders and write its spaced hex pairs over the start of the envelope, leaving the trailing space alone. I prefer this to computing the digest first and overlapping only the envelope, because the long concatenation is what I most want to run alongside the hash.

There are several edge cases. If creating the thread throws `std::system_error`, I compute the digest inline. An exception thrown inside the digest is captured and rethrown after the join, so callers still see it. The lambda captures locals by reference, so the thread has to be joined on every exit, including a `bad_alloc` from `LargeText`; `jthread`'s destructor handles that. The overwrite of the envelope assumes that `EnvelopeOf` with an empty digest puts a digest field of exactly `3 * DigestLength - 1` characters at offset 0. I still need to confirm that layout in `EnvelopeOf`, and that `modHEX::WriteSpacedPairs` emits the same characters `EnvelopeOf` would for a real digest.

Tests should check that the window's two final texts are identical to what the sequential path produces, for `passCount` of 0 and greater than 0. They should cover a digest failure propagating out of `Seal`. If it can be arranged, they should also cover thread creation failing and the inline fallback giving the same output.